The clock source file of the simulated world has grown into one large file. It holds the reading of virtual or real time, the schedule of host-side callbacks, the parking of waiting threads, the baton and the advance of virtual time. That makes it hard to read and hard to change safely. I want it split along those lines into separate, focused sources with no change in behaviour. The shared internal header should stay the single place that says which part lives where.

Right now one source file does it all. It reads the clock, switches between virtual and real time, resets sessions, keeps the schedule, parks threads, runs the baton and runs advanceVirtualLocked. Several helpers live in its anonymous namespace: realTimePoint, raiseVirtualTo, nextEventUsLocked, wakeDueSleepersLocked and runFirstScheduledLocked. I'll move the schedule and the advance to their own file, parking to another and the baton to a third, and leave the clock file with only reading, switching and reset. Once the code is spread out, some helpers are needed across files and must move out of the anonymous namespace into detail, with declarations in sim_state.h.

realTimePoint is the clear case. The clock file defines it, and parking needs it for real-time deadlines, so I close the anonymous namespace before it and declare it in the header. nextEventUsLocked moves into clock_schedule.cpp with the advance. I declare it in the header too, probably because the baton or parking code has to know the next due event. I also add a declaration for requestBatonLocked, for a thread that becomes runnable asking for the baton. I still need to confirm that its definition ends up in baton.cpp and that its callers match. I'm regrouping the header's declarations by file with short comments, and I add <chrono> because realTimePoint returns a steady_clock::time_point.

I'm choosing a split by responsibility over just exposing more helpers from one file, because it makes each file's locking rules easier to check. Each file must keep the helpers only it uses, raiseVirtualTo and wakeDueSleepersLocked among them, in its own anonymous namespace, so nothing gets defined twice. Behaviour must not change, so the existing transcript tests should pass as they are. Any new test should show that overdue events are still handled and that real-time deadlines still resolve through realBaseNs.